Two statements in the scheduling-priority code are wrapped at the old, narrower line width and do not match the project's current formatting. As the files are reformatted, these two need to follow the wider column limit too, so that a formatting check passes and later changes show no stray whitespace noise.

The change is purely cosmetic. GetAttributes wraps its syscall to SYS_sched_getattr across two lines with the arguments aligned under the opening parenthesis. The priority clamp in RaiseSchedulingPriority is split the same way. At a wider column limit, clang-format would instead break right after the opening parenthesis or the assignment and fit the rest on one continuation line. The other files being touched show that same reflow, so this looks like the project's line-length setting being raised. I am not hand-picking a style; I am applying what the formatter produces.

There is nothing to change in behaviour. The arguments, the casts to int and unsigned, the 0u flags and the clamp bounds of sched_get_priority_min and sched_get_priority_max with SCHED_RR stay exactly as they are. No test needs to change. The check that matters is that the build still compiles and that running the formatter over this file leaves it unchanged.